The .xls import, which runs its reader in a separate process, has a few rough edges. The window can wait for a slow reader noticeably longer than the configured time limit. A reader that gets stuck spinning keeps using CPU if the window stops waiting for it. A workbook in an older Excel format is reported only as damaged, which gives the user nothing to act on. The "too large" message has its size typed in by hand. I want the wait bounded by the time limit, runaway readers to end by themselves, older formats explained with a hint to save as .xlsx, and the size message to follow the real limit.

Today `XlsReader::read` starts the reader with a child modifier, `limitReader`, that caps address space, turns off core dumps and marks the inherited descriptors close-on-exec. The parent then gathers output in `answer` against one `QDeadlineTimer`. The problem in `answer` is that each pass computes `wait` once and hands that same value to `waitForReadyRead` and then to `waitForFinished`. When no data arrives, one pass can therefore wait close to twice what was left. The fix is to ask the deadline for `remainingTime()` again before each call, and to skip `waitForFinished` entirely once `hasExpired()` is true. That way each pass costs at most what remains, and the check at the top of the loop deals with the expiry. A forever deadline still gives -1, so an unlimited wait stays unlimited.

The deadline only governs how long the parent waits. If the parent gives up, or is itself interrupted, a reader caught in a loop would keep burning CPU. I want the child to carry its own bound, so I add `RLIMIT_CPU` to the limits set between fork and exec. The soft limit is the time limit rounded up to whole seconds, and the hard limit is one second more, so SIGXCPU comes first and the kernel's kill follows. The value has a floor of 1, because a zero limit would otherwise round to zero and end the reader almost at once. Rounding up means the reader never dies before the parent would have given up on it.

This CPU cap does not replace the deadline. A reader blocked on I/O uses no CPU, so the wall-clock wait in `answer` still has to stay. The rlimit is a backstop only.

I compute the seconds in the parent and capture the plain `rlim_t` in the lambda given to `setChildProcessModifier`. Between fork and exec the child should do as little as possible, and the chrono arithmetic has no business there. `limitReader` keeps exiting with 127 if any `setrlimit` or the `close_range` call fails. That rules out a reader running with only part of its limits in place.

The reader itself now reads more of the format: formula results, booleans and errors, with numbers going through the same date test as the .xlsx side. It also appears to signal a distinct exit status, `XlsCellFormat::kExitOlderFormat`, for workbooks older than the BIFF version it reads. At present that status would fall to `default` and `damaged()`. I map it to its own message telling the user to save the file as .xlsx. The switch needs a new case, and the constant must exist in the shared format header. Separately, the "too large" text moves into a small `tooLarge()` helper that derives the MiB figure from `kMaxAnswerBytes`. The wording stays exactly as before as long as the constant still matches the figure the hand-typed text gave.

Tests should pin down several things. A refused-xls row with an older-format fixture should get the new reason, and the existing damaged fixture should still be refused as damaged. The LibreOffice .xls fixtures should now read the same values as the .xlsx ones. It is worth checking that the too-large refusal text is unchanged. A test that a reader cannot outlive its CPU limit would be useful, but it is hard to make quick and reliable, so I probably leave that to review rather than to the suite.